When the simulated board is used, a chip put into or taken out of the socket by hand does not last past the run. The board file holds only the stored chips, so the next run falls back to the selected row. The board file should keep what is in the socket, along with that chip's faults, so later runs see the same socket until it is changed again.

Today BoardFile::load parses the text with parse_chip_store and returns only the chips. save writes chip_store_text(chips). So nothing about the socket reaches the file, and nothing comes back from it. The socket line has to live in the file's own text. It cannot be rebuilt from the chips, because an empty socket or a hand-inserted model is independent of which chips are stocked. I'll have load use parse_board_store and keep its optional StoredSocket in a member. save will then pass that member to board_store_text, so a load-then-save keeps the line. set_socket lets a caller replace or clear it, and socket() lets the connection read it back.

An absent line must stay as nullopt, distinct from an empty socket. Only then does a plain file keep following the selected row. The parser's tests should pin round-trips of a faulted model and of an empty socket, the absent case, and the refusals for an unknown model, a duplicated line and a missing model. The connection probably needs to merge the stored faults with those of --port, and the command that inserts by hand still needs a look.